Several places each carry their own private helper for resolving a path through its links, and also for testing whether a path lies inside a folder and moving a path from one folder to another. These copies differ in small ways, for example in how they handle "/" and a folder given with a trailing slash. The wanted outcome is one shared, consistent behaviour that the disc remount code, the hashing engine, the file operations and the copy checks all use.

In the disc platform file, an anonymous-namespace RealPath calls realpath with a null buffer. It falls back to the input path when the call fails, and frees the result. RemountDrive uses it twice: once to resolve the mount point before looking up the source device, and once to compare each GIO mount's root path against that resolved point. The hashing engine keeps an almost identical Resolved. The posix layer already has MountPointOf and Join, so resolving belongs there too. I'll add posix::Resolved next to them, with the same fallback to the input path, and call it from both of these places. The local helper then goes, and so does this file's cstdlib include, because std::free now lives in the posix source. I'll include posix/Posix.h here.

The same goes for the containment helpers. Below in the file operations and Inside in the copy code behave differently. Below treats "/" as holding everything, while Inside does that only through the folder.back() == '/' check. Rebased simply concatenates, but MovedBelow strips a leading slash. A single posix::Inside and posix::MovedBelow settle this. MovedBelow must still return to when the rest is empty, and the path itself when it lies outside. Tests should pin down how Resolved falls back when a path doesn't exist, how Inside behaves with a root folder, a trailing slash and a shared prefix without a separator (such as /a/bc against /a/b), and what MovedBelow returns from "/" and for the folder itself.